Applying an edited stack-up back onto a Sonnet project rewrites fields the user never touched. A value written with more digits than our exporter produces, or in another notation, reads into the stack-up fine, yet on apply it is reported as changed and overwritten in our own format. Short metal and dielectric lines have the opposite problem. When a changed value sits past the end of the line, the missing fields before it have to be added, but nothing more. Untouched fields should come back byte-for-byte, and short lines should grow only as much as a change needs.

Today SameValue decides whether a field still matches the stack-up. It takes the old field text and the text we would write, and compares them as strings and then as doubles through model::FloatFromField. The trouble is that our text comes from ValueText at the exporter's precision. A field such as 2.7182818284590452, or a length of 0.12345678901234567, reads to a double that our shorter text does not reproduce exactly. The float comparison fails, and the field is rewritten even though the stack-up holds exactly what was read.

I will not add a tolerance. That would hide real small edits and still miss cases where notation differs. The question I actually care about is whether the value read from this field would produce the same text we are about to write. So SameValue gets the field's kind and the length scale. It reads the old field, runs the result back through ValueText (scaled for lengths), and accepts the field if that gives the same text. Count fields compare as integers through IntFromField, so a field like "+3" stays.

For short lines, I collect the fields a line lacks in order. Each one records whether its text reads as what the reader gives a missing field, which is 0, and trailing items of that kind are dropped. That way a loss-tangent change adds the zero before it and stops there. A metal thickness change adds "0 35". A layer name forces all the fields up to the name. Nothing can be appended after an unterminated quoted field, so I need a check for that. FieldsOf also has to know whether the line is read as a via or a planar metal, since some forms only make sense for one of them. A negative Rdc read from a project should probably also survive instead of being replaced by the computed sheet resistance.

The tests need to pin two things. A project full of long and oddly written fields must apply with identical text and an empty change list. A minimal short line must gain exactly the needed fields for each kind of edit, and no others. Every result should also read back to the same values as the stack-up that was applied.